When an alert dialog shows a long message that wraps onto several lines, such as a write failure with a deep file path repeated over several entries, the dialog card is too short. The first and last lines of the message are clipped and the user cannot read the whole error. The card should grow to fit the full wrapped message, so that every line shows inside the card.

DialogLayer::place() currently calls card_->adjustSize() and then centres the card horizontally at a fixed top offset of 70. adjustSize relies on the size hint, and a word-wrapped QLabel has no single natural height. Its height depends on the width it is given, so the hint is a guess made at some other width. With a long multi-line message the guess comes out short, and the label gets squeezed, losing its top and bottom lines. I want the height worked out for the card's actual width. If the layout reports hasHeightForWidth, I ask it for totalHeightForWidth(card_->width()) and pin that with setFixedHeight. If it does not, I fall back to sizeHint().height(). The width stays as the card already has it, which probably comes from a fixed or minimum width set elsewhere and still needs a check. Fixing only the height avoids adjustSize shrinking the card horizontally.

The test builds a 1180×760 window with a DialogLayer and raises an alert. The message is six long CJK lines joined by newlines and trimmed. The test then syncs the layer, shows the window and processes events. It finds the message label among the card's children by its text prefix and checks two things: the label's height is at least heightForWidth of its own width, and the label's geometry lies inside the card's rect. Together these catch both clipping inside the label and overflow out of the card. The test also needs the DialogLayer, QLabel and QApplication headers.